The pacing's interfaces let the screen and the clock throw. If showing the drawing, setting the title or turning the event loop fails during an event pump, the failure escapes mid-pacing and leaves the pacing half-updated. Screen operations and the clock reading should be promised never to throw. Whatever goes wrong on the window's side should be held and seen by the running command at its next pump. The test doubles in the pacing tests must follow the stricter contract so the suite still builds.

Today PacedScreen declares showDrawing, showTitle and turnEventLoop as plain pure virtuals, and PacingClock::now is const but may throw. The header is moving all four to noexcept. Pacing::pump, Command's constructor and the private showOnScreen, measureFrom and pumpsBeforeNextReading are moving too. FormCore, which is privately a PacedScreen, is changing so that window failures are caught in an attempt wrapper and kept, then rethrown via rethrowKept after the paced section ends. An override that drops noexcept from a noexcept virtual is ill-formed. So every test double in this file has to carry the specifier or it stops compiling: HandClock::now, and the three screen methods on ScreenLog, TurnTimes and SlowTurns.

I could strip the throwing paths out of the doubles instead, but they already don't throw in practice. The only change needed is the declared contract. Adding noexcept to each override mirrors the interface exactly. ScreenLog's emplace_back and TurnTimes' push_back can in principle throw bad_alloc. Under noexcept that would terminate, which is fine in a test double. SlowTurns only advances the clock and counts, and HandClock::now increments a mutable counter. Neither throws.

I'm not adding new tests here. The existing ones still pin down the order of drawing, title and loop calls, and the turn timing under slow turns. Tests that a failing toolkit primitive is kept and surfaced after the pump probably belong with the form core's tests, and that still needs a look.